Each end-to-end test file carries its own private copy of the same small helpers: making a per-test scratch directory, reading a file whole, quoting a shell word, and running a command line to get its exit status. The copies have already drifted. One quoting helper escapes embedded single quotes and the others do not, and the scratch directory prefixes differ. The e2e tests should share one set of these helpers, so a fix made once applies everywhere. The songc warnings tests should keep checking exactly what they check today.

This songc warnings test file defines four helpers in its anonymous namespace. `scratch()` builds a directory under the temp path named "vellamorn-songc-" plus the pid and the current gtest test name, wipes it, and creates it. `slurp()` reads a file in binary. `quoted()` wraps a string in single quotes with no escaping. `exitStatus()` calls `std::system` and maps a signal death to 128 plus the signal number. The player, render and startup e2e files have near-identical copies, some under other names (`scratchDir`, `readFile`, `run`) and some written inline in a fixture's `SetUp`, and their scratch prefix is "vellamorn-e2e-" instead.

The copies are not only redundant. They have already diverged. The render test's `quoted` escapes an embedded `'` as `'\''`, and its `run` wraps the whole command line in `bash -c` with that quoting. The other files' `quoted` would break on a path containing a quote. This is how duplication goes wrong: someone fixes one copy and the rest stay broken. I want one shared header, `tests/e2e/e2e_support.h`, in an `e2e` namespace, holding `scratchDir`, `readFile`, `quoted` and `run`. Every e2e file then takes them in with using-declarations.

I could keep the local names (`scratch`, `slurp`, `exitStatus`) as thin aliases in this file, but that keeps two vocabularies alive for the same thing. The other e2e files already use `scratchDir`, `readFile` and `run`, so this file adopts those names and gives up its own. The render test is the one place that really needs something different. Its `run` must go through bash for PIPESTATUS, so it keeps a one-line local `run` that forwards `"bash -c " + quoted(commandLine)` to `e2e::run`. That only works if the shared `quoted` escapes embedded single quotes, because the inner command line is full of quoted words. So the shared `quoted` has to be the escaping one, not this file's plain version. For ordinary temp paths the two give the same result, so nothing here changes.

On edge cases, the scratch directory's name for these tests probably changes, since the shared helper uses a single prefix where this file used "vellamorn-songc-". That is harmless: the pid and the test name still separate runs and tests. What does matter is that the shared `scratchDir` still removes and recreates the directory, so it starts empty. `WerrorFailsOnAWarningAndWritesNothing` counts directory entries and expects exactly 3: the source, stdout.txt and stderr.txt. Leftovers from an earlier run would break that. The exit-status mapping must also stay as it is, so the expected 0 and 1 keep their meaning.

Beyond this file, the player, render and startup e2e tests drop their copies and pull in the header. The startup and render fixtures replace their hand-written temp-directory code in `SetUp` with `e2e::scratchDir()`. The build needs to let these test targets include `tests/e2e/e2e_support.h`, and that still needs a look. The header also needs the includes it relies on: filesystem, fstream, gtest for the current test name, and the wait macros and `getpid`. This file's own includes can then probably shrink.

No new behaviour needs a test. The four songc warnings tests themselves pin the refactor down. The exact stderr text for a warning, `--Werror` exiting 1 and writing nothing (the empty stdout and the three-entry count), a clean source passing with empty stderr, and the renderer printing byte-identical warnings must all hold unchanged. The render test's bash-wrapped commands running at all is the real check that the shared `quoted` escapes correctly.